The About dialog always opens at a fixed 560×290 pixels, whatever font is in use. With a larger system font or a higher DPI, the texts no longer fit and get clipped. The dialog should still be a fixed size, but one that grows with the font so every line stays readable.

The AcercaDe constructor fills the vertical layout `todo` with the labels, a stretch and the OK button at the end. Then it calls setFixedSize(560, 290). Those numbers were probably chosen for one default font. When the font grows, the width no longer fits about eighty characters, the wrapped labels need more lines, and the fixed height cuts them off. I want to keep the fixed, non-resizable dialog. I would rather not drop the fixed size and let the layout size the window, because that changes how the dialog behaves.

So I compute the size from the font. The width is eighty times fontMetrics().averageCharWidth(), and never less than 560. The height is what the layout needs at that width. If `todo` reports hasHeightForWidth, which is likely with word-wrapped labels, I use totalHeightForWidth(ancho). Otherwise I fall back to totalSizeHint().height(). The height is never less than 290. Both floors keep the old size for small fonts. This needs std::max, so `<algorithm>` gets included.

A test should pin down two things. With the default font the dialog stays exactly 560×290. With a much larger font, both dimensions grow and no label is clipped.